After a duplicate search, there is no way to say "everything in this folder is the original" from the result list. If a user realises halfway through reviewing that, say, /data/Photos holds the masters, they have to go back, set that folder up as a reference location and search again. Otherwise they risk marking and deleting masters by hand. From the Action menu, the user should be able to protect the focused row's folder and its sub folders: their files lose any marks, can't be marked again, and show up as a reference location for the next search. They should also be able to undo this from any row inside the protected folder.

Right now the result list knows about reference rows only through the search itself. A row is a reference row because its folder was a reference location when the search ran. The main window has marking actions (MMarkAll, a filter, click-to-mark), but nothing turns a folder into a reference folder after the fact. I want two Action menu entries, "Keep Every File in This Folder" and "Stop Keeping This Folder", working from the focused result row.

The model side should flag the rows under the folder as both reference and kept, and clear their marks. The separate kept flag matters because stopping must not demote rows that were reference rows from the search. The model also needs to remember which folders are kept. Then a row under two kept folders stays kept when only one of them is released. And from a row in a sub folder, the lookup can find the innermost kept folder holding it, so the whole kept folder is released. The list of kept folders has to be cleared whenever rows are replaced wholesale. Matching on the row's path as a prefix, with the folder ending in "/", keeps /data/Photos from catching /data/PhotosOld.

In the window, I also add the folder to the location list as a reference location with all-files mask and zero minimum size, so the next search keeps it. The location list writes folders without the trailing slash, so I chop one off. I leave a lone "/" alone. Stopping removes the matching reference location. Keeping from a row that is already a reference does nothing. Stopping from a row that isn't kept also does nothing.

The test should set up two groups across /data/Photos, /data/Photos/2023 and /data/Backup, mark all, and keep from the first row. It should check that exactly the two Photos rows become references, that every non-reference row is still marked and no reference row is, and that one location "/data/Photos" appears flagged as reference. It should also check that marking all again leaves row 0 unmarked. Then it should stop keeping from the 2023 row and check that no reference rows and no locations remain.